The CLI can't tell a failed run apart from any other. When the engine loop stops, every command just gets "false", so a timeout, Ctrl-C and a vanished port device all look alike and end with the same exit status. When the modem refuses a call, connecting sits out the full wait and then prints only a bare "connection not established". With a long tick, Ctrl-C isn't noticed until the tick ends. Each of these should be reported clearly, with a fitting exit code, and interrupts and refused dials should take effect promptly.

Right now run_engine returns a bool. It is true only when `until` says so. Every other way out returns false: a signal, a lost port, or the timeout. The lost-port message is printed inside the function itself. Callers can't pick the right message or exit code. Interrupted should probably give 130, and the others 1. Also, each tick is a single sleep_until(next), so with a large --tick-ms an interrupt waits out the whole tick.

I'll return a RunEnd enum (Done, TimedOut, Interrupted, PortLost) instead, and add run_failure(end, what). It turns an end into an exit code and prints a stderr message qualified by what the caller was doing. Done gives 0 and no message. The lost-port message moves out of run_engine into that function. I'll sleep in slices of at most 50 ms and check g_stop between them. I'll also compute the deadline once, up front.

I considered keeping the bool and adding a second out-parameter, but an enum is clearer at each call site. For the dial, ConsoleListener gets a dial_failed string holding the modem's reply. connect_line takes the listener and stops waiting as soon as that string is non-empty. It then says what the modem answered, or that the line was lost, and hangs up in every failure case. Its bool return stays the same. Every caller of connect_line, and every caller of run_engine that uses its result, has to be updated.

Tests should cover these cases:
- A refused dial returns quickly and its message contains the modem's text.
- An interrupt with a long tick ends the run within roughly 50 ms.
- A timeout gives TimedOut.
- run_failure maps each end to its exit code.